Some gallery pictures fail to show. A picture path that begins with "//" is read as a network host, and a path that is not valid UTF-8 cannot be mapped back to its file by the web view. Every local picture should display, whatever bytes its path contains.

Today the page gives each picture's src as the bare percent-encoded path. The test helper picturePaths, and the fuzzer, check each one by running decodeUrlPath over the address. The header is moving to picture addresses that may carry a prefix: "file://" for paths starting with "//", and the program's own picture scheme for non-UTF-8 paths. Decoding such an address alone would return the prefix along with the path, so the helper has to call picturePath instead. picturePath strips either prefix and then decodes. decodeUrlPath now lives in the platform paths header, which the markup header includes, so any leftover users should still compile.

The tests should pin down the round trip for a path starting with "//", a path with invalid UTF-8 bytes, and a relative path containing a colon, which gets escaped so it cannot read as a scheme. In the template test I also change how the longer earlier file is created. I write it under a separate name and copy it into place, rather than writing straight to the target. The check stays the same: the resource saved over that file must leave exactly the template bytes.